The test host's callback can't act as some real VST 2 hosts do. It always returns time information, never answers the "sizeWindow" can-do, and drops the value argument of each call it records. So the editor tests can't check the size the plug-in reports on attach, or check that a host without window sizing is left alone, or run without tempo.

Right now Vst2Plugin::Answer ignores its value and ptr arguments. It records opcode, index, opt and thread. It returns the address of timeInfo for audioMasterGetTime every time, and audioMasterCanDo falls through to whatever the default gives. An audioMasterSizeWindow call carries the width in index and the height in value, so a test can't read the height. I'll add value to HostCall and record it. For the can-do, I'll compare ptr against "sizeWindow" with a bounded strncmp after a null check, and answer yes only while the canSizeWindow switch is on. That switch defaults to true, so current tests keep a host that can size its window. GetTime returns 0 when timeInfoAvailable is off. Both switches are atomics because the plug-in may call back from other threads.

The header needs the new field, the two members and their setters. A test should pin down that opening the editor sends exactly one size-window call on the calling thread, with index 580 and value 750. With sizing turned off there should be no such call at all.